The hub's built-in web server hands out every file under the published root. That includes the station lists (.mdb), the site file (grd-hub.toml), batch files, READMEs and backups, all served as application/octet-stream. Anyone who can reach the port can download them. Browsing to "/" gives nothing useful either. I want the server to serve only the kinds of file the hub actually publishes: pages, styles, scripts, text and images, including gif, svg and ico. Everything else should be not found. A bare "/" should take the browser to the main page whenever one is known.

Today StaticServer::Impl::Serve decodes the request path and resolves it below the root through the drive table, then serves whatever file it finds there. StaticContentType maps html, htm, css, js, txt, jpg, jpeg and png to their types and falls back to "application/octet-stream" for everything else. That fallback is what lets PRDLIST.mdb, the toml site file, the .bat files and extensionless files through. These all share the same tree as the published pages. The fallback is the root cause, so I turn the type lookup into a whitelist. StaticContentType will return std::optional<std::string>, with nothing for an unknown extension. I also add gif, svg and ico, so that icons and simple graphics still work.

In Serve, the type check goes right after PathBelowRoot has validated the path and before any filesystem lookup. An unlisted name gives 404 without the server touching the disk or revealing whether the file exists. The type is then reused through *type for both the empty-file case and the content provider, instead of being computed a second time. Case folding already lives in Extension, so "BPList.MDB" and "MAP2.JPG" behave as before. A name like "new.html.bak" has the extension "bak" and is refused, which is exactly what I want.

For "/", the server needs the home page as a URL path. The tool and demo code already have AddressOf, which strips trailing backslashes from the root, compares the prefix case-insensitively, and swaps backslashes for slashes. I lift that logic into a shared PublishedUrlPath(root, windowsPath) that returns nothing when the path isn't below the root, and let AddressOf call it. I also tighten it. AddressOf only checks that the application folder is longer than the root and shares its prefix, so "E:\dropboxes" would pass as being under "E:\Dropbox". The new helper requires a backslash right after the root, and needs at least one character past it. SetHomePage stores the result, or an empty string, and Serve answers "/" with a 302 redirect only when the result is non-empty. Otherwise "/" falls through to the normal path, which presumably still gives 404 for the folder. Both callers must set the home page to the data folder's new.html before Start. The demo also now passes settings.codepage to the constructor.

In tests, the content-type table drops the octet-stream rows and gains gif, svg and ico. A new test writes mdb, toml, bat, README and .bak files under the root and asserts that each gives 404 and that the body never contains the file's contents. Another test covers "/": 404 without a home page, a 302 with the right Location once one is set, and the page body when redirects are followed. PublishedUrlPath needs its own cases: matching in either letter case, the "dropboxes" sibling-prefix case, and a different drive.